In the user-rights window (function 21), controls move while it is being filled in. The first-password row appears only once a new user's name is typed, and it vanishes again when an existing user is picked. Each time, the check boxes and lists below shift. A click aimed at REGISTRAZIONE can then land on AMMINISTRAZIONE.

Editing the first password is also broken. Each keystroke throws the cursor to the end, so a character typed after Home and Delete lands in the wrong place.

Nothing in the window should move under the mouse. The password box should edit normally while still showing capitals.

Right now the constructor fixes the window at 10005/15 by 6720/15 and puts the "Password iniziale" label and its box in row 3 of the grid. When that row is hidden, the grid gives its space to the other rows, and they all move. The window height is fixed, so showing the row squeezes everything back. Either way, the check boxes and lists move between two clicks.

The password box takes a `QRegularExpressionValidator` for letters and digits. A `textEdited` handler then calls `setText(t.toUpper())`. Calling `setText` puts the cursor at the end, which is why editing in the middle goes wrong.

For the layout, I give the label and the box a size policy with retain-size-when-hidden. Their cell is then kept whether they show or not. The lists would lose that much height inside a fixed window, so I add the row's height plus the grid's vertical spacing to the fixed height.

The label's text is long and would widen the labels' column. I turn on word wrap so it breaks instead. The row's height is therefore the larger of the line edit's size hint and two of the label's line spacings. I take that height before adding the later rows.

I considered computing positions by hand or keeping the row always visible and only disabling it. Neither fits: the row is meant to show only for a new user, and reserving its place is the least intrusive fix.

For the capitals, restoring the cursor after `setText` would be a patch on a patch. A validator that upper-cases the text in place leaves the cursor where the key put it. The login dialog has the same `textEdited` pattern, so the validator lives there as `PGLOGIN::ValidatoreMaiuscole` and this window reuses it with the box as parent. That lets me drop the regular-expression validator include here and add `<algorithm>` for `std::max`.

A test should fill the window with real keys. It should record every control's position, type a new name, and check that nothing moved. It should then click where REGISTRAZIONE first stood and check that REGISTRAZIONE is ticked and AMMINISTRAZIONE is not. In the password box, it should type "inizio12", press Home and Delete, type "x", and expect "XNIZIO12". Finally, it should pick an existing user, check that the password row is hidden, and check that the positions still match.